An unpacked array whose elements are structs, such as a memory of struct entries, is handed to the engine with its struct shape intact. The engine cannot select a struct member inside a memory's elements, so member accesses on such arrays fail. Such declarators should be flattened into vectors, as struct variables in functions, packages and generate blocks already are.

Today NeedsFlattening flattens a declarator when flat_all is set (an unpacked declarator that is a port, a parameter, or used whole), when the shape is complex, or when a struct sits in a subroutine, a generate block or a package. A module-level unpacked array of structs that is only ever indexed element by element slips through all three. flat_all is false because it is not used whole, and the struct case ignores unpacked dimensions. So the engine receives a memory of structs and cannot select a member of one element. This is the same engine limit the struct-outside-modules condition already handles, so I widen that condition to include unpacked. I rename it struct_member_refused, since it is now about where the engine refuses member selects, not only outside modules. I also rewrite the comment to name memories.

Packed structs that are not arrays stay as they are. Non-struct memories are unaffected because the condition still requires shape.is_struct. Flattening more declarators means the member-select rewriting has to cover indexed elements of these arrays. That probably already works for the flat_all case, but it needs a look. A test should declare a module-level struct memory, write and read a member of an indexed element, and check that the result matches. A second test should confirm that a plain struct variable in a module is still not flattened.